A watched folder that is a link is currently followed to machine-level folders that are not on a fixed list, such as /usr or /Users/Shared. A link should only be followed when it leads somewhere inside the user's home folder, not to the home folder itself. Otherwise watching a linked Desktop can stream events from places the user does not own.

Today FileWatcher::start hands the event stream a root filter that accepts any link target for which isMachineWideFolder is false. That is a deny-list, so it only blocks what it names. The test's refused targets show the kind of thing it covers: "/", the platform root, /Users, the home folder and the parent of the platform root folder. Anything it does not name, like /usr or /Users/Shared, probably slips through and gets followed. Adding more entries to the deny-list would keep chasing gaps. I'd rather flip it to an allow rule: follow a link only when its target lies strictly inside the home folder. The home folder itself stays refused, as the doc comment will say.

The header comment on start() has to describe the new rule. The predicate, probably leadsInsideHomeFolder, still needs a look at how it treats trailing slashes and relative or nested links.

The existing test already loops over refused targets with Desktop replaced by a symlink, so I'll add /usr and /Users/Shared under the host path. I create /usr/share/doc and /Users/Shared first so the links point at real folders. That pins down that real machine folders outside the home folder are refused, not just the ones the old list named.